The data-file dialog and the PDF save dialog each set their own Chinese button and label texts. Wanted: one shared place that gives every file dialog the same Chinese labels, choosing "保存"/"保存在:" or "打开"/"查找范围:" by accept mode, so wording stays consistent.

Right now CDataFileDialog's constructor calls setLabelText five times with fixed strings: "打开", "取消", "查找范围:", "文件名:", "文件类型:". SaveAsPdf repeats the same five calls, with "保存" and "保存在:" for its save dialog. The only difference between the two sets is the accept mode, which the dialog itself already knows. So I'll add UseChineseFileLabels(QFileDialog&) beside UseChineseFileColumns. It reads acceptMode() and picks save or open wording, and both call sites shrink to a single call.

The edge case is order. The helper reads the mode when it is called, so it has to run after setAcceptMode. SaveAsPdf already sets the mode first. I still need to check what mode CDataFileDialog has at the point where it calls the helper. If some subclass or caller switches to save afterward, it would keep the open wording. A test should build one dialog in each mode and check the Accept and LookIn texts, and check that Reject, FileName and FileType are the same in both.